Conversion of GGA sentences is fast only when a line matches one exact column layout: a six-digit time with three decimals, latitude and longitude with four decimals, two-digit satellite count. Receivers that write plain digits with other widths, such as a time without decimals or five-decimal minutes, fall through to the slow field-by-field reading. Those sentences should convert as quickly as the common layout, with values identical bit for bit to the field reading. The checksum test, which runs on many lines, should also cost less per line.

Today ReadGga tries ReadPlainColumns and then ReadFields. ReadPlainColumns checks the line against PlainColumns and pulls the fields from fixed positions. It then finds the dilution and altitude ends by hand and passes the altitude to ReadReal. A line that differs by one digit anywhere up to the satellite count fails the column check, and everything is split and parsed again by ReadFields. ReadGgaByFields is the reference the quick way must agree with, so any new path has to give exactly what ReadFields gives or give up.

I want a second quick way between the two: one pass, left to right, field after field, accepting plain digits with at most one point in any width. It should give up on anything unusual, such as blanks, signs, exponents or too many digits, and leave that case to ReadFields. I will write it as a small scanner class, PlainScan, holding the text and a position. Each step but the last reads one field and consumes its comma. A Scan returns the digit counts and values before and after the point. It only "fits" if it ends at a comma, "*" or the end of the line, with fewer than 19 digits on each side so the 64-bit values cannot overflow. From that, Time splits off hhmm and treats the rest as seconds. An empty time means midnight with TimeGiven false, and fewer than four whole digits gives up. Angle requires 2 to 11 whole digits and takes the last two before the point plus the fraction as minutes. Integer refuses a point or more than 9 digits. LastReal allows a leading minus for altitude but rejects a bare "-".

Matching ReadReal bit for bit is the delicate part. Real only builds a float when the digit total is at most 9 and the fraction length indexes InversePowers. The mantissa must also stay below ExactFloatIntegers; then it goes through DecimalValue, the same quick route ReadReal takes. A point with no digits is not a number, and no digits at all is 0. The Hemisphere step takes the first character of the field and skips the rest. I still need to check that ReadFields treats a longer field the same way. If it doesn't, Hemisphere should give up instead.

ReadPlainColumns can then reuse the scanner for its tail instead of its own fieldEnd lambda. When the dilution field ends the sentence, it used to return ReadReal(""). Now it gives up and lets the later ways decide, which is rarer and still correct. Because a way that gives up may have written some fields, ReadGga will reset the values before each attempt rather than carry partial state forward. The header comment on ReadGgaByFields should speak of the quicker ways in the plural.

For checksums, HexValue becomes a 256-entry table, since checksum digits give the branch predictor nothing to learn, and the two signs are tested with one OR. On the SSE2 path, when at least 16 bytes precede the "*", I XOR sixteen at a time. The leftover 0 to 15 bytes are picked up by loading the sixteen bytes that end at the "*" and masking them with a window into a 32-byte table of zeros then 0xFF. The window starts at the leftover count, so it keeps exactly that many trailing bytes. This replaces the little-endian shifted-word trick and its star >= 9 guard. Without SSE2, or on short lines, the 8-byte loop and the byte loop remain. I write the loop conditions as star - i so they cannot wrap.

Tests should run ReadGga against ReadGgaByFields over many layouts. They should cover times with 4 to 6 whole digits, with and without decimals, and an empty time. They should cover minutes with 0 to several decimals, digit totals at exactly 9 and 10, altitude negative, empty or "-", and lines ending after the dilution. The checksum needs lines whose bodies are 15, 16, 17, 8 and under 8 bytes long, with matching and mismatching sums.